Several source files, this tray-tip test file among them, have lines wider than the project's column limit, and some include blocks are out of alphabetical order. Running the formatter shows drift, so every later edit drags in unrelated whitespace churn. The wanted result is for the tray-tip tests, along with the frame, about-dialog and tray-tip sources, to be rewrapped and ordered the way the formatter wants, with no change in behaviour and every test still passing.

In this test file, two entries in the table for TodayTomorrowOrTheLongDate, "in two days" and "across a month", each sit on one line that holds the event date and a FormatLongDate call. The surrogate-pair test builds its string of 123 'a's, an emoji and "tail" in one long const initializer. Both run past the limit that the rest of the code base is being reflowed to. I break each table entry after the event argument and indent the expected value one column past the opening brace, under the entry's name. The initializer breaks after the equals sign. The values, names and assertions stay exactly as they are, so the test still checks the same behaviour: Today, Tomorrow or a long date, and a cut to 127 units that never splits the emoji. Nothing here needs new test coverage. The test only has to keep passing unchanged.

I do not hand-tune the wrapping or turn off formatting around the table. I let the same style that rewraps the rest of the project decide here too, because keeping things consistent is the point. The same pass also touches the main frame, the about dialog, the tray-tip source and header, and the frame fixture. Those edits are include order, comment alignment and argument wrapping, and none of them changes behaviour. I probably should re-run the formatter afterwards and make sure it reports no further changes.